On a first start the catalogue page is a bare empty list. It does not say that the film list has not been downloaded yet, and it does not say how to get films. Failed downloads and web pages that fail to load give no plain explanation and no way to try again. Users need short, translated guidance on these empty or failed screens in English, French, Spanish and Dutch. That guidance should include a clear way to change the interface language, so a new user can read the rest.

The French text table ends at Table::Extra 56, the printer hint. There are no texts for the new first-start and failure screens. The English, Spanish and Dutch tables get the same new entries 57 to 76, so the French table needs the same numbers with matching meaning. Otherwise the French interface would show missing or fallback strings. The screens need several things: a language-change label, empty-catalogue messages ("not downloaded yet", "holds no film"), a download prompt and button, the "no film downloaded yet" and "no film contains" messages, download-failure hints for network, service and disk problems, page-load errors, a retry button, and the two import menu entries.

I keep the placeholders exactly as they are in the other languages. {domain} is filled with the catalogue site and %1/%2 are Qt arguments, so every table has to carry the same tokens or substitution breaks. I also keep the embedded line breaks where English has them. The language label lists the other languages by their own names: here "Language, Idioma, Taal", so someone who cannot read French still finds it. For quoted %1 I use French guillemets with their spaces, « %1 », where Spanish uses «%1» and English and Dutch use plain quotes. The same typographic rule applies to the spaces before colons and semicolons.

The catalogue page tests now build an empty-catalogue fixture and check which empty-state buttons are visible. Those tests run in English. For French, what matters is that entries 57 to 76 exist, their ids match the English ones, and each string carries the same placeholders as its English counterpart. A consistency test across the four tables would probably catch drift, and the existing language tests still need a look to confirm they cover this.